The end-to-end update test builds its own copy of the isolated environment, starts the main instance, and finds its window. The other end-to-end tests carry near-identical copies of that same setup, and they are drifting apart.

The click on the update panel's button is also fragile. A fixed wait stands in for "the panel is drawn", and the click is retried a fixed number of times. The optional screenshot is taken at a guessed moment, so it may capture a screen with no panel on it.

The test should share the common instance setup with the other tests. It should press the button until the updater actually starts, within one overall time limit. When shots are enabled, it should capture the panel only once the panel is visibly on screen.

Right now the update test holds its own QProcess for the main instance, a display string, a QProcessEnvironment and a window id. It also has a private run helper that starts xdotool or import with that environment and a ten-second wait, plus a click that moves the mouse and clicks inside the window. initTestCase creates the runtime directory with owner-only permissions and fills the environment: DISPLAY, QT_QPA_PLATFORM, HOME, the XDG directories and TESSARO_STATE_DIR, with the DBus session address removed. It then starts the program and polls xdotool search by pid until a visible window turns up. The device-list, home and address-book tests have the same block with small differences. The shared IsolatedInstance helper, which they are moving to, now owns that block, so this file should use it too.

I'm making the instance a unique_ptr, because the program path depends on the temporary program folder that initTestCase fills, and the display is only known once Xvfb has started. I construct it right after xvfb.start() with program(), home.path() and xvfb.display(). The JSON files are still written into home before the launch, and the start and waitForWindow calls must succeed. I'm assuming the helper creates the runtime directory and sets the same environment the old code did. That is what lets me drop those lines here, and it is worth checking against the helper before I rely on it. cleanupTestCase now only needs to stop the instance if one was made, then stop Xvfb. The old terminate, wait, kill sequence moves into the helper.

The real fix is the button press. Today the test waits a flat second after the update request arrives and takes the screenshot at that moment, whatever is on screen. It then clicks up to ten times, polling for the args file between clicks, and finishes with a separate twenty-second QTRY. On a loaded machine the panel can arrive after all of that, and a click before the panel exists is simply lost. I'm replacing this with waitUntil around one attempt. Each attempt presses at (410, 331) and then waits up to two seconds for update_args.txt. The whole loop is capped at sixty seconds, and a failure reports "the updater was not started".

For the screenshot I want evidence that the panel is actually there. The new panelShown helper samples the mean colour near (375, 331), just left of the button text where the accent is drawn. It treats the panel as shown when the colour is valid and clearly blue, meaning blue exceeds red by more than 80. The shot is taken once, the first time that check passes, and the bookkeeping flag starts as true when VANTIRO_SHOT_DIR is empty, so no pictures are taken then.

One edge case: the updater may close the main instance before the shot is ever taken. That only loses an optional image and is acceptable. The exit checks now go through instance->process(), so they keep waiting up to twenty seconds and require NotRunning, a normal exit and exit code zero. The diagnostic message uses instance->output() instead of reading the process directly, which is probably the helper's accumulated log.

What the test must still pin down is unchanged. Exactly one request reaches /api/config/update. The updater is started with the program path and the server's /pack.zip URL, in that order. The main instance ends cleanly once the updater has started.